When ServerDir is configured as a network share written as "//server/share/…" or "\\server\share\…", the program works with that raw string as if it were a local path. The writability check and the log location then point at something the system cannot use. The share connection step should check and use the share's local mounted folder. Once the share is connected, the log should move to its proper place on the share rather than stay wherever it was composed before mounting.

Today `ConnectShare` tests `TKvrDirectory::IsWritable(shareRoot)` on the share root string itself, and a share path probably never passes that test even when it is mounted. In `ConnettiCartellaDiRete`, the share root comes from `GetServerDir(false)`. Elsewhere `GetServerDir` now returns the resolved local folder, empty when the share is not mounted, so it no longer yields the share form that `GetShareRoot` needs. I switch that call to `GetConfiguredServerDir(false)`. In `ConnectShare` I resolve the root with `ResolveSharePath` and test the `LocalPath` it returns. An empty local path counts as "not connected", so the connection attempt still runs.

After a successful connection, the old code only called `CreaLogFile()` when the log was not `Available()`. That is not enough. Before mounting, `ComposeLogFilePath` could only compose a fallback path, or no file name at all, so the log may be open in the wrong place. I call `FollowConnectedShare()` instead. It recomposes the monthly file name when the log follows a program's monthly file. It recreates the log when the name changed or the log is unavailable. A test should pin down three cases: a mounted share reports "already connected", an unmounted share reaches the connection attempt, and after connecting the log file name moves under the share's log subfolder. An explicitly set file name must stay put.